When the GNOME session manager goes away, the sleep and display inhibitions fall back to logind, and that part works. But when the session manager comes back, the inhibitions stay parked on logind instead of moving back to it. Also, while only logind holds the display lock and the agent has no X server of its own to keep the screen awake, `wakora status` still reports the display as kept on. It should warn that the screen may turn off.

The existing test starts the daemon and agent under a GNOME session, kills the session manager, and checks that logind takes over. Both "잠자기 방지: 켜짐" and "디스플레이 켜 두기: 켜짐" still show in status. At the end, `off --display` simply waits for `wakoraLocks()` to reach 0. Two gaps follow from that. The first is that nothing moves the inhibitions back when the session manager reappears, so logind keeps holding both kinds for good. The second is about the display: a logind lock guarantees nothing for the screen unless some display server follows it, so calling the display "kept on" overstates the case. I want the agent to keep watching for the session manager's name on the bus and re-register both kinds with it. Logind's locks should be released only after the session manager holds them, never before, so there is no window with no inhibition at all. Status should add a "화면이 꺼질 수 있습니다" note only when logind alone holds the display kind and the agent runs no X server of its own.

The test gets a new name and a second phase. First it checks the warning during the fallback. Then it restarts the session through `DesktopDaemon::startGnomeSession` and waits for `gnomeInhibitors()` to reach 2 and `wakoraLocks()` to reach 0. Status should then show both kinds on with no warning. Finally, `off --display` should clear the session manager's inhibitors, and the logind lock count should stay at 0.